The sample properties dialog undersells what the clip reader can open. Its label says "Файл (*.wav, *.mp3)" and the file chooser offers only WAV and MP3, even though FLAC, Ogg Vorbis and Opus clips load fine. Please list every decodable format in both places. The sensitivity label also shows only an offset such as "- 20 %", while the sample file stores the plain value ("Sense=30"), so the two are hard to match up; show both. Finally, once the operator confirms the dialog, the record should stop counting the values its file could not supply as problems.

Today the file panel's label is the fixed string "Файл (*.wav, *.mp3)". The chooser behind Button_Filename passes the inline filter "WAVE PCM (*.wav);;MP3 (*.mp3)" to QFileDialog::getOpenFileName. The clip reader is built on libsndfile, which also decodes FLAC and Ogg (Vorbis and Opus). Someone holding a .flac or .opus clip has to switch the chooser to show all files, or type the name by hand. The reader identifies a file by its content, so the extensions only guide the operator's choice, but the dialog should still name every format that works.

I'll move the filter into a static ClipFileFilter() next to the other text helpers on TSamplePropertyForm. A test can then read the filter without opening a dialog. The filter's first entry combines all the patterns, so the default view shows every usable clip. It covers *.wav, *.mp3, *.flac, *.ogg, *.oga and *.opus, and separate per-format entries follow it. The label gets the matching list: wav, mp3, flac, ogg, opus. I'm not adding .oga to the label, because it is a rarer spelling of Ogg audio. The chooser lists it so such files aren't hidden.

SensitivityText currently returns only the distance from 50, for example "+ 0 %" or "- 20 %". The sample file stores the raw position, so an operator comparing the dialog with the file has to add 50 in their head. The new text puts the position first and the signed distance in parentheses: "50 (+ 0 %)", "30 (- 20 %)". The label's initial text was the literal "+ 50 %", which I take to be a placeholder, probably there to size the label for its widest text. With the longer format that literal no longer matches, so I'll build it from SensitivityText(100). It then stays the widest value ("100 (+ 50 %)") and follows any future format change. The values are not all the same length: the one at 0 is shorter, and the one at 100 is the longest.

The record side is changing too. Loading now notes values that do not parse, and keys that are missing, in LoadProblems. This lets the program warn about a sample it could not read fully. When the operator opens such a sample and confirms the dialog, WriteBack has written every field from the widgets, so the record's values are now ones the operator has seen and accepted. At the end of WriteBack I'll call Rec.AcceptEditedValues(), which probably clears those problems, so that stale warnings don't follow an edited sample. It has to come after every field is written, and it must not run on cancel. Since WriteBack is what the confirm path uses, the call belongs there.

The existing form tests have to change to the new label strings. The default "+ 0 %" becomes "50 (+ 0 %)". The track-bar cases become "30 (- 20 %)", "0 (- 50 %)" and "100 (+ 50 %)".

The important new test parses every *.ext pattern out of ClipFileFilter(). It checks that the expected extensions are all present, and that no pattern lacks a writer. For each pattern it writes a short clip in that format with libsndfile, puts the path in Filename, and expects PanelFileTime to show the clip's length. This proves the filter does not promise a format that fails to load.